In the Sessions home, each place works out on its own which conversation or run is selected. Opening the original session rebuilds the record from the raw model fields instead of following the pane's shared rule. Selecting a run that belongs to no listed conversation can then leave the "open original" action pointing somewhere different from what the pane shows. The action should always open the conversation and run that the home is actually presenting.

Today OriginalNavigation::openOriginalSession builds its record by passing m_model.sessionCandidates, selectedSessionIdentity, deliveryRuns and selectedDeliveryIdentity straight into originalConversationRecord. It repeats the lookup that the controller and the understanding panel also do by hand. The class also owns showOriginalNavigation, which turns the record into button visibility, title and tooltip and writes them to SupervisionHome through setOriginalSessionButton. That is why it keeps m_home. Now the controller resolves selection once through a shared home-selection rule, and the pane is drawn from one value by the home. So the button state should come from there, and this class should only handle the click. I'm moving the include paths to the new sessions/original and sessions/home folders. I'm also switching the lookup to selectedConversation(m_model) and selectedRun(m_model), so the conversation and run match what the pane and the understanding panel use. originalConversationRecord then needs a two-argument form taking those optionals. Its other callers still need a look.

I'm dropping showOriginalNavigation and the m_home member. The home is still needed in the constructor, but only to connect originalSessionRequested. The header and anything that called showOriginalNavigation must change, and the button has to be fed from the home's presentation instead. The fixture-mode and "nothing" opening paths stay as they are. A test should select a standalone run with no listed conversation and check that opening the original uses that run. It should also check that with nothing selected, the opening step is nothing.